Booking a bank debit result file can still post payments dated in a period the year-end has already closed, which corrupts closed books. Such runs should be refused with nothing written. Older databases should get the result tables through the normal schema upgrade, not by patching themselves at use.

Today the header declares ensureResultRunTable, which the result-run code calls from planResultRun, previousRun and bookResultRun. It pulls the "bank result files" section out of the new-shop schema script and runs those IF NOT EXISTS statements on every use. The slicing is fragile and its statements run on every call, so I'm dropping it. Older databases will get the tables from upgradeSchema instead. That means the declaration goes from the header, and the test shop builder stops calling it. The old test that compared on-demand tables with a fresh shop becomes a test that drops the payment table, sets user_version to 1, and checks that the upgrade recreates the identical statement.

bookResultRun checks nothing about closed periods. I'll call requireOpenPeriod on the payment date right after the empty-plan early return and before checkSlipNumbers. That way a plan without payments still writes nothing and raises no error, and a closed date throws ClosedPeriodError before the counter or any table is touched. The header comment has to list this alongside SlipNumberOverflow and DatabaseError. A test should pin down that a closed-period date leaves the tables and counter unchanged.